After a month is un-closed on PostgreSQL, every bill save slows down until the Stock table is vacuumed. Finding the last closed month scans past all the dead rows of the removed snapshot. The closed-month look-ups (last closed month, the last one before a given month, the closed list, un-closing) should stay fast whatever dead rows remain, and should agree with each other. Existing databases hold months that were closed before each closing wrote its own marker row. Those months must still count as closed, and each must appear once in the closed list with its memo.

Several places work out the last closed month from all of Stock with SELECT MAX(cMonth). LastSnapshot does it, StockBefore does it with a cMonth < @m bound, UncloseLastMonth does it, and BillRules::LastClosedMonth does it on every bill write. ClosedList groups the whole table by cMonth to list the closings with MAX(cMemo). Stock holds both the month-end snapshots and, since kClosingMarkSql, one marker row per closing with an empty CInvCode. The snapshot insert already filters on m.CInvCode <> '', so the two kinds of row never collide. On PostgreSQL, UncloseLastMonth deletes a whole month, and until vacuum those rows are dead but still in the key index. A MAX through that key then steps over every one of them before it finds a live month. That cost lands on each bill saved.

My plan is to read closed months only from the marker rows, through a partial index on cMonth WHERE CInvCode = ''. That index holds one entry per closing, so dead snapshot rows never enter it. I want one helper, StockPosting::LastClosedMonth(c, before), with an optional "before" bound, plus ClosedMonths for the list. Every caller should go through these so the predicate lives in one place (kClosingRow). I'd rather do this than vacuum after un-closing or keep a separate closings table. Vacuum can't run inside the un-closing's transaction. A new table would need its own writes and would repeat what the marker row already records.

Older databases need attention. Months closed before the marker row existed have only snapshot rows, so the filtered look-up would miss them. Migration 38 builds the index and inserts one marker row for each cMonth that has none, carrying MAX(cMemo) so the list keeps the snapshot's memo. A month that already has its marker must not get a second one. Un-closing still deletes by cMonth, so it removes the marker together with the snapshot. An empty "before" has to mean no bound. When there is no closing at all the result is empty, and BillRules keeps turning that into "2000.12".

Other code needs to follow. The ClosedList procedure should call ClosedMonths. A till test seeds a closing with CInvCode '-', which now needs to be ''. The report seed's February snapshot needs its marker row too. I should probably also check any other fixture that inserts bare snapshot rows.

The test should set up one month with a marker and one without. Before the migration, only the marked month counts as closed. After the migration there should be exactly two marker rows, the three goods rows should be untouched, and the list should read "2025.11 a", "2025.12 b". The test should then cover the "before" cases: empty, a later month, the newest month itself, and the oldest. Two un-closings should step the last closed month back and finally leave Stock empty. The test has to apply the migration directly on its own connection and not through the full runner. A warming pool connection plans recent statements in a transaction, and that would deadlock against the migrations' lock on their own table.